The tests for parsing the run-as arguments check one text field per assertion. That makes them long, and each case pins only the fields someone remembered to list. In the unknown-switch and end-of-stack cases, most fields are never checked, so a value landing in the wrong field could go unnoticed. I want each case to assert every text of the parsed arguments at once, in struct order. The small edge cases should read as one table, each with its texts, whether a program was found, and how much of the stack is left.

Today `CheckEverySwitch` parses a full call and then compares eleven text fields one by one. It also checks `programPath` and `workingDirectory` with their own assertions. Each comparison goes through a local template `N` that turns a `tv::BasicText<C>` into a `std::string`. Two more tests, `AnUnknownSwitchIsTheProgram` and `RunningOutOfEntries`, check only a handful of fields each. The "/user" as a value case, for instance, never looks at `hasProgram` or at what is left on the stack. The unknown-switch case checks that `userLabel` is empty but says nothing about the other labels.

The root issue is that per-field assertions test only what is named. I'd rather gather all thirteen texts of `tv::RunAsArgs<C>` into a vector of strings, in struct order, and compare it against one expected vector. The order is header (2), user (2), domain (2), password, next, errors (3), program and working directory. A helper `Texts` can walk an initializer list of member pointers, which all have the same `BasicText<C>` type, and build each string from `c_str()` and `size()`. I'll put a comment above it spelling out the order, since the expected vectors are only readable against that order. Then every case pins every field, including the ones that must stay empty.

With that in place, the two edge-case tests fold into one table-driven test. Each case gives the call, the thirteen expected texts, `hasProgram`, and the expected `s.Left().size()`. I'll keep the comments that say what each row shows. The rows are the unknown switch becoming the program, a switch whose values run off the end of the stack, and "/user" appearing as a value. The third row now also checks that a program was found and nothing is left, which the old test skipped. I'll stream `c.call[0]` into each failure so a failing row can be identified. The first words are "/pwd", "/errors" and "/header", so they are distinct. I keep `hasProgram` and `hasWorkingDirectory` as separate assertions in `CheckEverySwitch`, because they are flags, not texts.

I'm dropping the local `N` for `BasicText`. The out-of-memory test still uses `N` on `otherErrorText` and `workingDirectory`, so those calls pass `.c_str()` instead. That relies on an `N` taking a character pointer being available to this file. It is probably a shared test helper, which the other test files also use as `N(x.c_str())`, but I need to confirm it is reachable here and works for both widths.

One thing to watch is that `Texts` builds strings by copying `C` values into `char`. That is the same narrowing the old `N` did, so the wide run of `CheckEverySwitch<wchar_t>` behaves as before for these ASCII values. The empty-text case relies on `c_str()` giving a valid pointer even when the text is empty. The old `N` relied on the same thing.

The tests should pin several things. Every switch is recognised in any case, in both widths, and parsing stops after the working directory with one entry left. An unknown switch and the entry after it become program and working directory, with the stack's last entry left over. When a switch's values run out, the first value is kept, the rest stay empty, no program is set and nothing is left. A switch word given as a value is stored as text and not treated as a switch.